The fuzz harness only walks each volume's directory tree. It never exercises the lost-and-found scan, which searches a volume's data area for lost folders and files by their content. That scan parses untrusted bytes too, so it needs its own fuzz entry point and regression seeds. Their results should show how many lost nodes each seed reaches.

Today RunHarness opens the partitions, and WalkTree takes a TPartition. It calls GetDescription itself, returns early when there is no rootEntry, and walks from the root. That ties the walk to the root, so I can't reuse it for the "Lost and found" entry that AddLostAndFound hangs off a partition. I'll make WalkTree take a TDirectoryEntry as its top and move the description call and the rootEntry check into the caller. Then the same walker serves both trees.

I'll add a lostAndFound parameter that defaults to false, so existing callers keep their behaviour. When it is set, the scan runs after the normal walk. visitedInAll is reset before the scan so it gets its own budget. The report gains lostNodes, which is also added into nodes.

For the scan target, I'll add a separate entry that picks exFAT when the name at offset 3 reads "EXFAT   " and FAT otherwise. It must bounds-check size before comparing, because the input is arbitrary. A regression test should check three things: every scan seed reaches at least one lost node per partition, at least one seed finds more than the node itself, and the kept scan regressions run cleanly.